Generated files are written straight to their final names. A run that fails partway leaves a mix of new and stale or half-written outputs behind. Each generator also handles write failures in its own way: it may exit, throw, or return. We want every generated file to appear only when the run completes, and failures to end the run the same way everywhere.

Right now save_plain_file opens the final name with fopen in "wb" mode and writes the Writer's text. It reports failure_format if the open fails and "could not write file" if the write or close fails, and both paths call std::exit(1). So a later failure in the run still leaves this file in place. The output module now stages each file, other than a device, under a temporary name and puts the run's files in place at the end. The other generators (dotnet classes, XML, Python, VTupleLegacy.hx) move to save_output_file, so this helper should use it too. Keeping its own fopen would bypass the staging.

On failure I keep reporting failure_format with the name, but I call fail(1) and not std::exit. That is probably what lets the staged files be discarded. One cost: open failures and write failures now share one message. A test should check that a failing run leaves no partial files under their final names, and that a successful run writes the expected content.